The run-window tests still set up the run by poking the setup record directly. They call setScriptFromFile and setNumberingOn, and they write acquisitionNo and measureCount into session.setup(). The session now keeps its run settings as a conditions value, so these tests reach past it into the raw record. They should change the script-from-file flag, numbering, acquisition number and row count through the session's conditions, and read the acquisition number back from there. That way they exercise the path the application uses.

Today the run-window fixture's script writer flips session.setup().setScriptFromFile(true). The acquisition-number test sets numbering, acquisitionNo = 41 and measureCount = 5 on the record. It then waits for session.setup().acquisitionNo to reach 42 and checks that TextCellNo shows "42". The setup record is becoming an encoding of a settings::Conditions value, where the acquisition number lives under cursor and the count is called rows. So these field names and setters are the wrong surface to test through. The session tests and the end-to-end window test are moving to a shared test helper, changeConditions, which takes the session and a lambda that edits a Conditions. I'll use the same helper here rather than call into the record's setConditions myself, so every test changes state the same way the session expects.

Each old setter becomes one changeConditions call editing one field: scriptFromFile, numbering, cursor.acquisitionNo and rows. The wait condition reads session.conditions().cursor.acquisitionNo. I keep the calls separate rather than merging them into one lambda, to match the other tests and keep each change readable. The values 41, 5 and the expected 42 stay as they are, so the test still shows that one received line advances the number by one and that the conditions panel reflects it. This file needs the fakes/conditions.h include and a using for testing::changeConditions.